When there are only a few divisors, the subset search can still reserve a table as large as the configured memory limit, in both the counting and the listing paths. A plain walk over every subset would cost less than that table and needs no memory. Table memory should stay in proportion to the work it saves, and the limits should remain the upper bound.

Output also arrives late on a terminal. The divisors and their sum should be on screen before a long search starts. When solutions are being listed interactively, each one should appear as soon as it is found.

Today three places decide how much memory a table may use. `SommesAtteignables::tient` compares its estimated word count against `octets_sommes_max`. `compter` passes `octets_comptage_max` to `compter_sous_ensembles` for the whole set of `ND1` divisors. `compter_par_groupes` passes the same limit for each group of `taille` divisors. None of them looks at how many divisors there are. With a small n and a generous limit, a table can be built that costs far more than enumerating the 2^n subsets directly, and that enumeration needs no table at all.

I will shrink the budget, not the algorithms. A small helper, `utile`, takes the configured limit and a divisor count and returns the smaller of the limit and 2^n times 16 bytes. Each of the three call sites then passes its budget through it: `ND1` for `tient` and the whole-set count, and `taille` for each group. The decision logic stays where it is, and the configured maxima still act as ceilings. I considered special-casing small n inside `compter_sous_ensembles` or `tient`, but that would spread the same rule across several functions, and the group path would need its own copy.

The shift needs a guard. For n of 58 or more I return the limit unchanged. 2^58 times 16 is 2^62, which still fits in a 64-bit `size_t`, so the cutoff is conservative and no realistic limit is that large anyway. `std::min` needs `<algorithm>`, which I still have to check is included. I should also confirm what happens when the smaller budget makes `compter_sous_ensembles` or `tient` refuse. `compter` already falls back to counting by groups and then to `CompteurMemorise` when that is enabled. The listing path skips the reachable-sums table and searches without it. Both fallbacks should give the same results, just by another route.

For output, I will call `vider_sortie` in `recherche_rapide` after the impossibility checks and before the `Avancement` starts, so the divisors and their sum are visible before any long work. In `lister`, I will flush after each solution, but only when `Sol == 1` and standard output is a terminal, which I check with `isatty(1)` from `<unistd.h>`. Flushing on every solution into a pipe or file would only slow bulk output, and there nobody is watching it arrive. I compute the flag once before the search loop, not once per solution.

A test should check two things. With a small divisor count and a very large configured limit, the number of solutions and the listed solutions must match what the table path gave before. Where possible, it should also observe that the table is declined. Output written to a file must stay byte-for-byte the same, because the extra flushes only change timing. A case with exactly 58 or more divisors should exercise the guard without overflow.